A text field whose text is wider than the field shows the middle of the text and cuts off both ends, so the start of a long value can't be read. Short text should stay centred as it is now. A text that overflows should show its beginning, flush with the left edge.

Right now a TextField is built as the same QLabel as a Label: plain text, aligned AlignHCenter | AlignTop, with its background auto-filled. When the text is wider than the label, the centring pushes it past both edges, so the visible part is the middle. Changing the alignment to left would fix long text but would also move short text, which has to stay centred like a caption. So I'm giving text fields their own widget that centres the text only when it fits and otherwise starts at the left edge. Labels stay on QLabel, and their "<b>"-is-text comment moves with them. The new widget must keep the field's colours, font and refusal of input, which the existing test checks.

The test grabs the 200 × 30 field and finds the first column holding a pixel that differs from the top-left background pixel. With "ab" that column should be past 60, meaning the text is still centred. With forty 'W's it should be between 0 and 4, meaning the text starts at the left edge.